AC-3 sound is limited to -1 dBFS at 48 kHz when the Volume gain pushes it past full scale. On 44.1 kHz output, the 48 to 44.1 kHz resampler's filter moves peaks between samples and lifts the edges of such held passages well above that ceiling, sometimes up to clipping. The resampled output should stay at or below -1 dBFS for sound that was already limited at 48 kHz. All other sound should come out exactly as it does now, sample for sample.

Today the resampler's FilterPhase rounds and clips each filter sum straight into the int16 output with RoundAndClip, phase by phase. Nothing looks at peaks. A square wave at the ceiling shows the problem: the filter's overshoot on its edges lands above -1 dBFS, and only full-scale clipping catches it. The AC-3 decoder already carries a peak limiter with its own ceiling and release constants. I'm moving that into a shared engine/audio/peak_limiter.h so the decoder and the resampler use the same ceiling, kPeakLimitCeiling.

Limiting needs the samples in time order, but FilterPhase writes them strided by phase. So I'll have FilterPhase store double sums in a new sums buffer sized like output. A separate pass then limits and rounds them in blocks of 256, the same block size the AC-3 mix uses. The limiter works in 16-bit steps with the ceiling scaled by 32767, at the 44.1 kHz output rate.

Whether to limit is an explicit switch, ResamplerLimitTo. It is set only for sound a limiter already held at 48 kHz, so any other sound passes unchanged; the caller wiring for AC-3 still needs a look. The switch and the limiter persist across ResamplerInit, but Init resets the limiter's gain to full. When limiting is off, or PeakLimitGains reports no reduction, the sums go straight to rounding.

The test should cover every output kind. It pushes a square wave at the ceiling and expects the unlimited peak to exceed the ceiling by more than 1000 and the limited peak to stay at or below it. A half-level square must come out identical with the limiter on or off.